Several source files each declare their own private "\r\n" constant, under different names (kCRLFDisenoCamposLogica, kCrLf, kCRLF). The copies are redundant and drift in naming. Every file should use the one shared CR-LF constant from the common text services, so line endings stay consistent everywhere.

This file defines kCRLFDisenoCamposLogica in an anonymous namespace, and EscribeScript uses it only to join script lines. It appends it after each line, then appends it twice more at the end: once for the empty last line and once to end that written line. The same two-character constant is repeated in other translation units as kCrLf or kCRLF. I want one definition. The file already includes platform/services/Textos.h, so I can drop the local namespace block and use kCrLf from that header directly. This assumes the header exposes kCrLf inside qz, which I still need to confirm.

The output bytes must not change. Each line is still followed by CR-LF, with two more at the end. A test that writes a script and compares the file text against lines joined with kCrLf plus the trailing pair would pin this down.

The other files also need their local copies removed and the header included. Otherwise their anonymous kCrLf would clash with the shared one as an ambiguous name. The test file's move into its own sub-namespace probably guards against the same kind of collision.